Launching Tarnwick while it is already running starts a second full copy, with its own tray icon and state. A later launch should instead pass its arguments, such as --scan, to the copy already running. That copy brings its main window forward and scans if asked. The new launch then exits quietly.

Right now main sets the application names, builds a TarnwickApp and enters the event loop. Nothing checks for another instance, so every launch gets its own app. I want a single-instance guard, scoped per user and display, that is claimed before TarnwickApp is constructed. If the claim reports that the arguments were handed off, main returns 0 before any window or tray exists. Otherwise the running app listens on that instance for later activations. I strip the program name from QCoreApplication::arguments() before handing them over, because the receiving side puts its own program name back in front.

On the app side, openMainWindow now goes through a helper that takes an argument vector. A handed-off launch can then open a fresh window routed by its own arguments, or raise the window that is already open, and "--scan" starts a scan. The private D-Bus test helper moves into shared test support so more than one test can use it. Two tests pin the behaviour down. The first runs a real second launch on a private bus: it must exit 0, and the running copy's window must show and scan once. The second calls handOff directly and checks that an open window is reused rather than replaced.